Several windows rebuild their dependent lists and settings whenever a type-ahead combo box merely offers an entry while the user types, so choices made elsewhere are lost. Every such box should react only to a real choice, wired the same way everywhere.

In frmPriv each Cm2 box already follows only her choice, but it does so by hand. A currentIndexChanged connection skips IsTypeAheadStep and negative indices. A separate OnTypeAheadChoice registration catches a completed offer she leaves the box with. The field factory repeats this pair. frmSprav and frmHPos connect currentIndexChanged directly, so an offer while she types fires their click handlers and rebuilds lists. Rather than copying the pair a third and fourth time, I am folding it into one shared helper, OnChosenEntry, and moving every caller onto it, including frmPriv. Here the behaviour should stay the same.

The index >= 0 guard moves inside the callback as combo->currentIndex() >= 0. I expect that to equal the signal's index when the callback runs. Both the filter path and a box emptied to -1 must still not call Cm2_Click. The connection takes `this` as context so it dies with the dialog. The helper keeps its own copy of the callback.

A test should show three things. Typing that only offers an entry never calls Cm2_Click. Picking an entry, or leaving the box with a completed offer, calls it. Emptying the box does not.